Client and business lists are sorted by name without reference to the user's chosen locale. The active-business menu and the active and inactive client lists can therefore come out in an order that does not match the collation the user expects. They should sort according to the user's locale settings, like the other locale-aware output across the app.

The file-local helper sortByName builds a default NameOrder and stable-sorts the list by sourceListDescription() through order.less. Nothing tells NameOrder which collation to use, so the order probably comes from some process-wide default rather than the user's preference. Callers are activeBusinessMenu and clientList, which sorts both the active and the inactive lists. Elsewhere the locale now lives on the context: AppController copies services_.locale into context_.locale, invoice formatting takes it from the record context, and PDF page layout reads userLocale().paper.localeName. So the controller can reach services_.context.userLocale() the same way.

I'll give sortByName a const UserLocale& and construct NameOrder from locale.collate.localeName. Passing the whole locale keeps the call sites uniform. I need to check that NameOrder has a constructor taking a locale name. Keeping std::stable_sort means names that collate equal still keep their incoming order. A test should set a non-default collation locale in the context and check that the menu and both client lists follow it. It should also cover ties and missing descriptions, which reach order.less as empty optionals.